Every start-up and every stored weighing makes the program count the whole weighings table for status panel 2 and the grid. On tables with millions of rows this is slow, and it gets slower as the table grows. The count shown must stay right no matter who writes the file: this program, a second copy of it, or an earlier version. The sum worker's read-only connection must leave the file, its folder and its schema exactly as they were. Failures the operator sees must be in Russian and name the file, while the log keeps the English detail.

Today the row count for the status bar and for the grid's first view of the whole table probably comes from a plain count over weights_data each time. That is a full scan. Start-up and the poll cycle both pay for it after every stored weighing, so what should be constant work grows with the file. I want the number of rows stored in the file itself, in a single-row table with id 1 and a row_count column. An AFTER INSERT trigger and an AFTER DELETE trigger on weights_data keep it up to date. With that, totalRowCount, and RecordCount with no filter, become one-row reads.

I could keep a counter in the program and adjust it on append and deleteRows, but that fails the moment another writer appears. A second WeighingsTable on the same file, or an earlier version of the program running plain INSERT and DELETE, would make it drift without anyone noticing. Triggers that live in the file run for every writer, including ones that know nothing about them. A whole-table DELETE is also counted, because SQLite does not take its truncate shortcut when a delete trigger exists. The test should cover all these writers together: the store, the other instance, and raw SQL inserts and deletes, including an unqualified DELETE. It should then check that the stored number equals a real count.

Files made by earlier versions have weights_data and kdm_state but no stored count. The first writable open has to create the count table, fill it with one real count, and create both triggers, all in one transaction. That way no row can slip in between the count and the triggers. After that, every open trusts the stored value. The test pins this down by overwriting the stored count with 5 and expecting 5 on the next open. A half-made setup, for example with the delete trigger dropped, cannot be trusted, so the open should detect that a trigger is missing and rebuild everything from a fresh count. The schema test should confirm that exactly the two triggers exist and that the count matches the rows written.

The read-only open used by the sum worker must create nothing. If the path is missing, it fails without creating the folder. A zero-byte file is reported as ForeignFile and keeps its size. An old table with no stored count still has to give a row count, probably by counting directly, and no table, index or trigger may be added. I will compare sqlite_master before and after to make sure. Any write through that connection must be refused with the operator's Russian text.

Failures are the second half of this work. Each TableResult carries an English error for the log and a Russian message for the operator. The message starts with «Таблица отвесов «path»:», then names the action, such as «не удалось подсчитать отвесы» or «не удалось сохранить отвес», then gives a reason. The reason is mapped from the SQLite primary code: disk full, no write permission, file busy, I/O error, corrupt file, cannot open, out of memory, and otherwise the bare code. Asking for a count before the table is open should give «таблица не открыта.» exactly. A trigger that raises FAIL on insert lets me force a store failure and check the start of that message. The message box helper, tableFailureText, should put the operator's text first, followed by "\n\nПодробности: " and the log text.

Beyond this file, the benchmark should measure start-up and storing with the panel update at each table size. Its goal is a ratio under 1.5 between the largest and the smallest table, which shows that neither cost grows with the table.